When the configured call log is a named pipe, a device (or a link to one) or a folder, the totals quietly come out as if the log were empty. The user cannot tell why. Such a log should still never be read, but the user should be told once why the figures are empty, not on every recalculation.

Today CTotals::Compute never fails: a log that cannot be read just gives a pass with no records. Inside Pass, the reader's Open fails and the totals stay at zero. The result does not say why, so a FIFO, /dev/zero behind a symlink, or a directory at the log path looks exactly like an empty log. I want to keep Compute infallible and keep the plain data shape, so I add a boolean to CTotals, logNotRegular, and document it next to the figures. Pass sets it from the reader's error being the not-regular-file problem. That means switching Pass to CLogReader, which probably exposes that error.

Showing the message belongs in CTotalsCache, not CTotals. The static Compute must stay free of UI. The cache also keeps state, so it can report once per episode: a not-regular flag it has already shown stays silent across new filters, and a normal pass clears it. The test should cover a pipe, a second pass with another filter and no new box, a link to /dev/zero caught by both the static and cached paths, a real log ending the episode, and then a folder bringing a second box with the right text.